When the target map has voxels finer than the surface grid, the surface is built on a resampled copy of the map. The interpolation spreads density that was below the cutoff up to the coarser points, so the measured surface sits beyond the map's own surface. On 1 Å maps this makes the feasible-position mask less faithful than on 2 Å maps. The surface should follow the map at the cutoff whatever the voxel size.

Today surfaceSource either hands back vol_lo itself, when its units already match the surface voxels, or resamples it with FOPS::interpolate_map onto the coarser grid and uses that copy. The copy goes straight to padding in measureSurface. Interpolation mixes values that lie below the cutoff into the coarse points, so points just outside the map's surface get density. The grid built on the copy then extends past where the map itself would give it.

The simplest remedy is to apply FOPS::threshold with s.cutoff to the coarse copy right after resampling, so it is cut at the same level as the map. Interpolating only values above the cutoff would need a thresholded copy of vol_lo first, which is an extra full-resolution volume. Cutting the resampled result is cheaper and targets the effect directly. When no resampling happens the map is used as is, so nothing changes on that path. I should probably check that threshold works in place and agrees with how the cutoff is applied to vol_lo elsewhere. surfaceSource needs the RunSettings for this, so its signature gains s and the one caller in measureSurface passes it. The comment should also say why the cut is needed.

For the test I want the centred-ball case run on both 2 Å and 1 Å voxels. The mask must stay centred on the ball in both. Where the grid lies on coarser points, the asymmetry tolerance is looser, count / 5 instead of count / 20.